A calculation that uses a constant such as $g should not need the constants window. Today the calculator fetches its constants from that window, so it has to create the window just to evaluate an expression. Constants should be read for the calculation itself, and the window should only display them.

Right now KMainProgram::EnsureConstantItems asks the GUI manager for the Constants form when an expression contains '$', the form is registered and no list is held yet. It then keeps that form as the TConstantItems source for the evaluation context. That creates the window as a side effect of calculating. It also ties the constants to the form's lifetime, which is why there is a stale-reference check. The file name and the two built-in texts (Ludolph's and Euler's number) are fields of TkonstantyFrm. I'm moving them, and the reading of the file, into the main program. It reads them when an expression with '$' arrives. It reads again only if the loaded language file changes, and it clears the constants when no language is loaded. The form then just fills its list from the shared lines.

This changes the constants window test. ConstantFile now belongs to KMainProgram::Instance(), not to the window, so the hostile-name check has to read it from there. It should still show that such a file is ignored in favour of the default. A new calculator test should pin the main point: $g*2+$pi-$pi gives 19.62, a graph of x*$g passes through, and the Constants form is never created.